Several scene files each hard-code their own virtual-key numbers, such as 0x25 for Left and 0x27 for Right, in local constants. The BGM mode screen is one of them. These copies can drift apart and are hard to read. Key handling should use one shared, named set of key codes, and each screen should keep exactly the behaviour it has now.

SeqBGMMode::OnKeyDown compares virtualKey against kKeyLeft (0x25) and kKeyRight (0x27), which are defined in the file's anonymous namespace. Left posts a click on btn_bgmprev and Right posts one on btn_bgmnext. The thumbnail page, CG viewer, main AVG scene and system scene each keep their own copies of virtual-key codes. The project has a platform/window/keys.h header that names these keys under pwin. I include it here and compare against pwin::vk_left and pwin::vk_right, and I drop the local constants so no duplicate definitions remain. I do the same in the sibling scenes so that every scene reads from one source rather than just this one.

The main edge case is value equality. pwin::vk_left and pwin::vk_right must equal 0x25 and 0x27, or Left and Right will stop paging through tracks. A range check elsewhere (left through down) also relies on those codes staying contiguous. A test should send 0x25 and 0x27 to OnKeyDown and confirm the prev and next clicks and a return of 1 when the click posts. It should also confirm that any other key returns 0.